The main window can be resized freely. Enlarging it reveals the auxiliary controls that should stay hidden, and shrinking it cuts off the search button. Coupon texts from the sites can be longer than their card label and get clipped with no way to read the rest. The vertical scroll bar seems to draw a thumb even when every card fits and the bar is disabled. Message boxes have no icon, and their buttons may not use Chinese texts. The window should keep its designed size, long coupon texts should end in an ellipsis and show the full text as a tooltip, no thumb should appear while all cards are in view, and boxes should have Chinese buttons and an icon that fits the message.

Today `MainWindow::showOnlyTheShownWidth` only calls `resize(app::ShownWidth, height())`. That sets the starting width but leaves the window resizable. Making it wider shows the auxiliary controls past the shown width, and making it smaller hides the search button. A minimum width alone would not be enough, because the height matters too. So I'll use `setFixedSize(app::ShownWidth, app::ClientHeight)`, which sets the minimum and maximum together. The test should check that the window starts at that size, that resizing to a large size, a small size, or the full `DesignedWidth` leaves it unchanged, and that `minimumSize` and `maximumSize` both equal it.

The coupon labels (`标签商品链接1` to `4` and `标签商品直达链接`) show whatever text the site gives. When that text is too long it is clipped with no sign that anything is missing. I'll turn eliding on for these labels in `applyLooks`. This matters because the displayed text and the recorded text must not drift apart. `caption()` and the card list's `labelCaption` must still return the whole string, or anything that reads the card's records back would get a truncated coupon. The test needs two cases. A short text must appear unchanged and have no tooltip. A long text must end in U+2026, keep a prefix of the original, fit within `contentsRect().width()` by font metrics, and carry the full text as its tooltip and caption. A short text with an empty tooltip is the edge case that shows the tooltip is only added when text is cut.

Message boxes are currently built inline in `MessageBoxes::show` with `QMessageBox::NoIcon`. That setup can't be inspected without `exec()`. I'll move construction into a static `build` that returns a `unique_ptr<QMessageBox>`. `show` will call it, and a test can examine the result without showing it. The icon follows a simple rule. Any button set other than plain Ok is a question. Otherwise, a warning word in the title or text makes it a warning, and anything else is information. The word list covers failure, error, attention, "please first", "please at least", "not a number" and "cannot". It is a heuristic over the program's own messages, and I'd rather keep it small than try to classify every message exactly.

The button texts are Qt's standard buttons. They only read Chinese once Qt's translations are loaded, so the test calls `desktop::installQtTranslations` first and requires it to succeed. Qt's Chinese captions carry the mnemonic after the word ("是(&Y)"), so the test matches with `startsWith`, not equality. The test cases should include a box with an empty text whose title contains "失败". That confirms the title alone can trigger a warning, and a further case confirms that an empty title on a three-button question still gives a question.

The scroll bar fix is still undecided. With three cards the bar `纵向滚动条1` is disabled, but the thumb colour (#c9ced6) apparently still gets painted. Probably the style sheet or the bar's painting ignores the disabled state, and I need to look at where the bar is styled. The test shouldn't depend on how that gets fixed. It grabs the bar and looks for any pixel of the thumb colour. To prove the check can actually fail, it enables the bar and expects the colour to appear.

For the test file itself, `FakeSlot` needs a way to change its card so the test can set `couponText`. I'll add a `card()` accessor. The file also needs includes for `QMessageBox`, `<algorithm>` for `std::any_of`, and the translations header.